Callers can get the distinct name parts of a person's name from person_name_parts, but there is no single way to get the family name. "Berg, Anna" should give "Berg", and "Herr Dr. Anna von Berg" should also give "Berg". Without this, each caller has to guess which part is the surname.

Right now person_name_parts returns the parts of a name in order and drops titles, particles and initials. Nothing says which of those parts is the family name. Taking the last part works for "Anna von Berg", but it picks "Anna" for the inverted form "Berg, Anna". So I want a person_family_name next to person_name_parts. If the surface has a comma, it runs person_name_parts on the text before the first comma and returns that result's last part, when that text has a part of its own. Otherwise it returns the last part of the whole name.

Reusing person_name_parts keeps the title, particle and initial rules in one place instead of copying them. There are edge cases. A name with no parts returns an empty string. A comma with only a title or an initial before it falls back to the last part of the whole name. A leading comma falls back the same way. Tests should cover "Berg, Anna", "Herr Dr. Anna von Berg", a name with only titles, and a comma with nothing usable before it. I also need to declare the function in the header and document these cases there.